Every text item the overlay draws is built in a heap-allocated string, so each drawing pass allocates once per text. We want building and drawing text to allocate nothing during a pass. The buffer should hold the longest text the program writes, with some room to spare. If an item is still too long, it must never reach the game as truncated or broken markup. The game should show a short plain notice in its place, and the next item must start clean. Builder output for text that fits must not change.

Today a caller gets a fresh std::string from NewMarkupBuffer, which reserves enough room for the longest markup, so building an item costs one allocation. The builders (AppendFontTag, AppendTextFormatTag, AppendImageTag, AppendDecimal, AppendFixed) append to that string, and callers add closing tags with +=. DrawMarkupText takes the string by value, so the buffer moves into the draw call and a new one is needed for the next item. The allocation cannot be avoided because the buffer's lifetime ends at each draw. The builders themselves only touch the caller's buffer and read client_width.

Each text is built and drawn before the next one starts, so I can keep one program-wide fixed buffer and reset it per item. That means a struct with a fixed char array of kMarkupCapacity bytes, a length and an overflow flag, plus one global markup_text. StartMarkupText resets it and returns it. MarkupView gives tests and callers a string_view of the contents. DrawMarkupText takes it by const reference. I considered keeping a std::string, clearing it and reusing its capacity, but a fixed array makes the bound explicit and guarantees no allocation. The capacity is 1024, which covers a typed text of up to 257 bytes or a message of up to 288 inside their tags, with room to spare.

Overflow is the main edge case. Silently truncating a piece could cut a tag in half, and skipping one piece while keeping later ones would leave a hole in the markup. So AppendText adds a piece only if it fits whole, keeping one byte for the NUL. Once a piece is dropped it sets overflowed, and after that every later append is ignored. AppendFixed writes straight into the remaining space with to_chars, bounded one byte before the end. If to_chars fails it marks overflow and restores the terminator. It also returns early when the text has already overflowed. DrawMarkupText shows kTextTooLong in place of an overflowed text, so the game never sees broken markup. The bytes are always NUL-terminated, which probably lets the draw path hand them straight to the game's string call.

Every builder signature changes from std::string& to MarkupText&, and the `<string>` include goes away. Every caller that used NewMarkupBuffer, +=, or passed a string to DrawMarkupText has to move to StartMarkupText and AppendText, and those call sites still need a look across the project. The builder tests switch to value-initialised MarkupText buffers compared through MarkupView. The draw test builds its text in the global buffer.

Tests should check that the builder output is byte-for-byte what it was before. A new test should append a font tag, then a piece of kMarkupCapacity bytes, then the close tag. It should assert that overflowed is set, that MakeGameString receives kTextTooLong with no errors, and that the next StartMarkupText gives an empty, non-overflowed text.